Two things about the track pad are unclear or unchecked. When a finger lifts, the ball snaps back to the middle of the pad, but the tests only check that some "comeback" animation exists. They never check that it animates the ball's position, how long it takes, or its easing. Separately, a pad placed inside a scroll view has to keep the scroll view still while a finger is on it, and let scrolling work again once the touch ends or is cancelled. Both behaviours should be pinned down so they cannot quietly regress.

Today the comeback test ends the touch, checks that the ball's center equals middle(), and then only checks that animationForKey("comeback") returns something. Any animation under that key would pass, even one on the wrong property or with a different timing. I want to pin it down. I'll take the animation as a kit::Animation, use ASSERT_TRUE so a missing animation stops the test before anything dereferences it, and then expect the key path "position", a duration of 0.2 with EXPECT_DOUBLE_EQ, and the EaseInEaseOut timing function. These are the values the implementation should produce. If it doesn't yet, the pad code needs adjusting to match.

The scroll view case has no test at all. A pad nested in a kit::ScrollView should switch off the holder's scrolling while it is being touched, so drags move the ball instead of the content. It must always switch scrolling back on afterwards. I'll build a standalone window and holder rather than reuse the fixture's window, so the pad really has a scroll view as an ancestor. The window needs setHidden(false) for touches to be delivered, and setHidden(true) at the end so it doesn't leak into other tests. Then I'll run two paths. A begin, move and end should disable scrolling on begin and restore it on end. A begin followed by touchCancel must also restore it. The cancel path is the easy one to forget, and missing it would leave the scroll view frozen. The pad's touch handling probably needs to look up the nearest scroll view ancestor on begin and re-enable it on both end and cancel. That still needs checking in the view code.

Elsewhere, the jog dial's jogBg() getter no longer resets turn_ when it lazily builds the background image. A getter for a background image shouldn't clear turn state.